The VM's reallocation routine always throws a memory error when it is given a live state and an allocation fails or asks for an oversized block. Only when no state is passed does it return null. Code that wants to attempt an allocation and recover on its own, without unwinding through the error machinery, has no way to do so while still using the state's pool and block accounting. I want a way to try a reallocation that reports failure by returning null. Existing callers of the current routine must keep their throwing behaviour.

Today `VmRealloc` does three jobs. It frees when `newSize` is 0. It rejects requests at or above `VM_MAX_BLOCK`, calling `VmRaiseError(L, ERR_MEM)` if `L` is set. It allocates through the pool or the OS and calls `VmThrow(L, ERR_MEM)` on failure. The null-return path exists only when `L` is null, so a caller with a state cannot use the pool and the `nblocks` accounting without risking a throw.

I'll move the whole body into a non-throwing function that returns null in both failure cases. `VmRealloc` then becomes a thin wrapper that calls it and raises the same errors as before. I keep `VmRaiseError` for the oversized case and `VmThrow` for exhaustion, so existing callers see no change. Adding a flag parameter to `VmRealloc` would also work, but it would touch every call site. Two entry points keep the common throwing path as it is.

The wrapper has to tell a free apart from a failure. A zero-size request also returns null, so the error check must require `newSize != 0` as well as a live `L`. When allocation fails, the original block must still be valid: failure returns before the memcpy and before the old block is released. `nblocks` must also stay unchanged, since the accounting update comes after the failure check.

The string-allocation code is also being split so the table can be grown separately. I probably need to look at which callers move to the try variant.

Tests should cover:
- The try path returns null with a state for both an oversized request and exhaustion.
- In those cases the block and `nblocks` are untouched.
- `VmRealloc` still raises `ERR_MEM` in both cases.
- A free through either path does not throw.